When the game's data files cannot be written (for example, because the disk is full), the window still says scores are saved and the player is never told. The standings line should warn, screen readers should hear the reason, and a message should explain the problem once without halting play.

Right now the main window builds the "standingsNote" cell with its fixed text and never touches it again. The game state already carries a `dataProblem` string, but `render` ignores it, so a save that fails stays hidden from the player. I'm going to keep a pointer to that cell and remember its original text in `Build`. Then every `render` will pass `s.dataProblem` to one helper. That helper swaps in a red "Attenzione: punteggi non salvati!" line and sets the spoken text to the full problem. When the problem clears, it puts back the original text in black. Doing this on every render keeps the line in step with the state and needs no separate signal.

The message box is the part to get right. I want to show it only for a problem that differs from the last one shown, so I keep the last told string. I also won't show it while the window is hidden: I skip it and leave the string unrecorded, so a later render once the window is visible still shows it. The box should be non-modal and delete itself on close, so the game keeps running behind it. Tests should check the red line and its spoken text, that the box appears exactly once, and that clearing the problem restores the original line.